Tick files can hold ticks in the order they were delivered, which is not always time order. Verification should match tick records by their date and time, not by position. A record layout that lacks a time field should be reported as unverifiable instead of being compared wrongly.

The writer keeps out-of-order ticks as delivered when there are no repeated stamps. A night tick for the previous calendar day can sit after a day-session tick in the same trading-day dataset. A check that walks records by position, or assumes ascending time, would flag such files as broken when they are not. The check needs to find each record's date and time from the layout's fields and compare records on those keys. I want that lookup in one small checking::RecordTime object built from a RecordLayout. It reports through usable() whether the layout carries what matching needs, so the verifier can refuse early instead of guessing.

The test should pin two cases. The real tick layout from host().tick_layout() must be usable. A layout with only an i32 "date" field and 4-byte records must not be, since a date alone cannot order or match ticks within a day. I still need to check how the verifier acts when a layout is not usable.